The writer's content buffers for pages, reusable objects and tiling cells are wrapped in a small builder type with its own append, reset and read helpers. That adds indirection for what is just a string, and closing a tiling pattern copies the whole cell content. The buffers should be used as plain strings, and closing a pattern should hand over its content without a copy, with the output unchanged.

Right now BeginTiling calls detail::BufferReset on s.tiling_content and appends the flipping "cm" line through detail::BufferAppend. EndTiling copies the text out with detail::BufferText into a local string before writing the pattern object. The helpers are thin wrappers over std::string. The one real behaviour they add is in BufferReset: a buffer whose capacity exceeds 1 << 20 is swapped with an empty string instead of cleared. Since the content buffers are becoming plain std::string alongside the WriteContent rework, this file has to stop using those helpers. In BeginTiling I clear the string and append with +=.

In EndTiling I move s.tiling_content into the local data instead of copying it. A moved-from string is valid but unspecified, so I clear it right after, and a following tiling or drawing then starts from an empty buffer. Moving also hands the cell's storage to the written object, so a large cell does not keep its memory. The capacity cap from BufferReset goes away. The object path gets the same move-and-clear treatment. A test should pin down that the emitted pattern stream is byte-identical, that tiling_content is empty after EndTiling, and that a second tiling pattern does not carry over content from the first.